Editing a large playlist makes the player stall. Every removal or reorder writes the whole playlist to the preferences on the main thread, and building that stored form takes far longer than the edit. Removing rows also redoes the state of every remaining file, although only the removed files' entries need to go. Separately, an import or download that finishes after the controller is destroyed can reach an executor that no longer exists. I want edits to a long playlist to stay responsive, the latest playlist to still be saved at quit, and late completions to be harmless.

Today `persistTracks` calls `store_.save(model_.tracks.value())`. The store turns every track into its stored JSON form and hands it to the defaults, all on the main thread, after every change to the track list. For a long playlist the conversion is the expensive part, not the copy. `removeTracks` also erases the stream descriptions of the removed URLs and then calls `refreshFileStates()`, which probably recomputes states for every row, even though the remaining rows' states have not changed. Finally, `mainThread_` is an `Executor&` that either points at the injected executor or at the controller's own one. Lambdas such as `arrive`, the downloader's report and `waitFor`'s completion capture it by reference. They run on other threads, possibly after the controller has been destroyed, and they dereference the executor before they check the weak self.

For saving, I take a copy of the tracks as a `shared_ptr<const vector>` and keep it in `unsavedTracks_`. The background executor builds the stored array from that immutable copy, and the result goes back to the main thread for the store. Only the stored form crosses back. Writing to the defaults stays on the main thread, because I should not assume `Preferences` tolerates another thread. Coalescing comes from the ownership. The background job holds only a weak pointer, so a later save that replaces `unsavedTracks_` expires it and the job skips the build. On the main thread I confirm that the snapshot is still the pending one by comparing with `owner_before` in both directions, then call `saveStored`. The copy itself is released on the background executor, since freeing a large vector has a cost too. A debounce timer would also coalesce, but it would still build on the main thread. `PlaylistStore` needs a `saveStored` taking a ready array, and `save` should route through it.

Edge cases. If the controller goes while a save is pending, the destructor stores `*unsavedTracks_` synchronously before resetting `self_`. After that the weak self fails, so nothing is stored twice. Once a save has been stored, `unsavedTracks_` is moved out, so the destructor does not write it again.

For the dangling executor, `mainThread_` becomes a `shared_ptr<Executor>` that every cross-thread lambda captures by value. I use a non-owning aliasing pointer for an injected executor and an owned `MainThreadExecutor` otherwise. The member must be declared before the background executor, because a metadata read still finishing on the background reports through the main thread. I also need to document that an injected main-thread executor must outlive every completion, not just the controller.

For removal, I write a small `forget` helper that erases the given URLs from an observable map. It notifies only when at least one of them was present. I apply it to both `streamInfo` and `fileStates` in place of the full refresh.

Tests should pin down several things. A burst of removals stores only the final list. Destroying the controller with a save pending still writes it. A completed background save is not written again at destruction. Removing rows drops exactly their file states and stream info, and sends no notification when none were present. An import or download completion that arrives after destruction runs without touching the dead controller.